When verifying an upload that does not include the system identity (password and name), the check still compares those fields against the device dump. This reports false mismatches for data that was never sent. Verification should compare password and name only when the identity part was actually uploaded.

In verify_upload, a Comparison is built from the found dump. The function then compares "System password" and "System name" between sent and held without any condition. Other groups, like the system options, are already gated on flags in parts, such as parts.system. So when a partial upload leaves the identity out, the sent password and name are probably defaults or stale values. Comparing them to whatever the device holds produces mismatches that mean nothing.

The fix that fits is to wrap those two field comparisons in the same kind of guard, here on parts.identity. That matches how the rest of the function is laid out. I'd rather skip them entirely than list them under notVerifiable, because they were never part of the upload. This assumes the parts structure carries an identity flag. If it doesn't, it has to be added, and the callers that build parts need to set it whenever identity is uploaded.

Tests should cover two cases. An upload without identity must not report password or name mismatches. An upload with identity must still catch a differing password or name.